The simulator assumes every trial splits subjects 1:1 between treatment and control. Users need to give an unequal allocation ratio, such as 2:1, in the design options and have it honoured throughout: when subjects are generated, in the expected event times, in the asymptotic variance behind the boundaries, and in the report echo. A design without the option should behave exactly as it does now.

Separately, runs with analyses at event counts should be refused whenever their counts or latest times no longer fit the analyses or the subjects. Today only a final count above the sample size is caught.

In run_simulation, the asymptotic variance gets VarianceCurves built from only the baseline and the two censoring curves. The variance code then hard-codes an equal split: it sums G1 + G2 and multiplies by 0.5. For an unequal ratio I will hand the curves an allocation derived from the design's treatment share. From that share, variance_allocation produces the two group weights and the overall factor 2·p·(1−p). At p = 0.5 the weights are 1 and 1 and the factor is 0.5, which reproduces today's result. Expected event counts need the same correction, because they split n as n/2 and n − n/2. They should use the treatment group size instead, so the group counts agree with what the generator draws.

The event check today only compares analysis_events at num_analyses against sample_size. Event counts and latest times now carry their own lengths, which can go stale once the interim category is confirmed again. So I will replace the inline comparison with event_analyses_fit and rename the refusal to match. The test helpers must now set num_event_counts and num_latest_times. A test should assert that their designs fit, that 1:1 behaves unchanged, and that bad ratio texts are refused.